Opening a turned JPEG (any orientation other than upright or a left-right mirror) can decode part of it on a second core when `WriteInProgress::CoreToSpare()` says one is free. That extra concurrency costs more than it gives. Turned pictures should decode on one thread, in memory, and upright ones should still stream.

Today `OpenJpegPixels` picks the access mode from the orientation. Orientations 1 and 2 stream. Every other orientation is decoded into memory first, because the kept pixels are read out of order. Among those, the code asks `WriteInProgress::CoreToSpare()` and chooses `JpegRegionAccess::InMemoryTwoThreads` when a core is free. That means a second decoder is running on another thread, and its warnings have to be gathered alongside those of libvips' workers. I am dropping that branch rather than tuning when to spare a core. Orientation ≤ 2 keeps `Streamed`, and everything else always gets `InMemory`. I am also cutting the comment down to the out-of-order reason.

The `InMemoryTwoThreads` enumerator and the `CoreToSpare` helper may now have no callers. They probably should be removed or checked along with whatever handles them in `OpenJpegRegion`. The decoder-warning test's comment currently mentions a second decoder for a turned picture, and it should now speak only of libvips' workers for a picture streamed upright. A test should still pin down that a turned, damaged picture reports each warning once, with its save.